An application that keeps something for a peer while the peer makes its next call has no way to ask a connection whether that peer is still sending. Over a slow link a large message can take seconds to arrive, or wait for room in the memory budget, and from outside that looks just like a peer that has gone quiet. Connections should be able to answer, through `receivingLargeCall`, whether a large call from the peer is on its way in. A connection that serves no calls answers false. The answer must be cheap and safe to ask from any thread.

`FlowControl` already tracks what this question needs. `messageCharge` holds what the message under way is charged, and it grows past `kFirstStep` once the message is read on or waits for room. `inBytes` holds the bytes of received calls in service. Nothing reads these to tell an application that a big call is arriving. `holdLargeCalls` goes the other way: the application sets it.

I want the answer to be two relaxed atomic loads and no lock, so any thread can ask. The condition is true when `messageCharge` is over `kFirstStep`, or when `inBytes` is at least `kLargeCall`. I could look only at the message under way, but then the answer would drop to false the moment a large call finishes arriving and goes into service. That is exactly when the peer is still busy with this call and not yet making its next one, so the in-service half has to stay. I could also judge by time since the last read, but the stall tracking serves eviction, not this. A time span also would not separate "large and slow" from "small and idle."

The edge cases follow from the comparisons. A message whose charge is exactly `kFirstStep` does not count, because the test is strictly greater. A message waiting for room counts even while `allowance()` is 0, since its charge already passed the first step. Giving a message up through `abandonMessage` must bring the answer back to false. A small call in service stays below `kLargeCall`. Another connection's call on the same budget must not make this connection answer true. Beyond `FlowControl`, the answer goes through `Connection` as an override. `IConnection` also needs a default that returns false.

The test should walk one connection through each state. First, a message charged exactly `kFirstStep` gives false. Fed further, it gives true. Admitted at 2 MiB, it is still true while the credit is held, and false once the credit is released. A 1024-byte call gives false. Then a second connection fills the budget so the first one's next message waits at zero allowance, which gives true until it is abandoned. I'll also add a line to the file's opening summary.